When a LUMOto trajectory text file has a record that is one number short, the reader silently shifts every following number. The failure only shows up later as a non-increasing time, and that message cannot say which line of the file the bad time came from. The error should name the file and line of the offending time so users can find the broken record.

The LUMOto reader takes numbers one at a time through input_file_buffer::next_token, which skips blanks, tabs and line ends without counting them. The buffer keeps only a byte offset, so a token's line is unknown. If a record lacks its last number, the reader takes the next line's leading time to fill the gap. The next record then starts on that line's second number. The time check catches the step back, but the message probably cannot point to the line. Rather than switch the reader to whole lines, which changes its behaviour, I will have next_token count each '\n' it passes while skipping blanks. That gives the line of the token it last returned. open and rewind reset the count to 1. '\r' is treated as blank but not counted, so CRLF files still count correctly. The count only holds when a file is read with next_token alone; next_line and skip_line don't update it, and the accessor's comment will say so.

The time-order message in the LUMOto reader then needs to use token_line(). The test writes five records and drops the final number from the second (line 2). Reading starts at the top, so the second record consumes "102" and the third begins with 41. The expected error is FATAL with a message ending "time 41 s at line 3 of data/trajectory.lumoto follows time 101 s".